The people container in the simulation is moving toward per-field arrays for hot data such as role, position, driver flag and activity kind. This local-routing benchmark still writes those fields through a Person reference. It needs to keep compiling and keep measuring the same routing work after the change.

BM_NotoRouteLocal first picks node pairs whose squared distance lies between 1600² and 6000². It then takes a Person reference to people[0] and sets its role to truck. On every iteration it places the person at node a by writing people[0].pos. Role and pos are moving into column arrays on the people container, so these writes have to become people.role[0] and people.pos[0]. The rest of the benchmark stays as it is: how pairs are chosen, how they rotate by k modulo the pair count, and how route_scratch is cleared when not in repeated mode.

Keeping the Person reference for role would be the wrong choice, because the field may no longer live there. Once role is written through the column, the reference has nothing left to do and can go. BM_NotoRoute, the tests and the decision code all need the same switch. The benchmark still has to route as a truck starting from node a. Probably the setup should also be checked so that role and pos reach the route search through the arrays the router now reads.